Char menus and containers describe their wire requests by borrowing the form schema request types, and the char menu "get multiple" request has its own hand-written struct. These requests are the same for every workflow object, so each object should use one shared layout instead of a form's or its own. Also, the multiple-get outputs are emptied by a per-call modifier that is easy to forget. List outputs should be emptied the same way everywhere, so a lying host cannot leave any list partly filled.

Right now GetCharMenuRequest and DeleteCharMenuRequest alias GetSchemaRequest and DeleteSchemaRequest. The comment justifies this as "a name and one word, as the form operations do", and DeleteContainerRequest does the same. GetMultipleCharMenusRequest is a separate struct: RequestControl, a deep-copied NameList at 168, wantedMask at 184 and sinceTime at 188, 192 bytes in total. These are really workflow-object requests, so I want the menu and container headers to include the workflow objects header and alias its shared Get, Delete and GetMultiple request types. The shared GetMultiple type has to keep those exact offsets and that size, so I need to check its ZVI_SIZE/ZVI_AT assertions before relying on it. The operation sources should then include the workflow objects helpers instead of definitions/shape.h.

On the output side, most lists in ZVIGetMultipleCharMenus and ZVIGetMultipleContainers are wrapped as emptiedWhole(out::moved<...>). That relies on the Part::whole flag, and on branches in Moved::empty and Converted::empty that reset the pointer as well as the count. I'd rather have dedicated list parts (out::list, and out::textList for help texts) that empty correctly by construction. Then emptiedWhole, the whole flag and those branches can go, and the header comment must stop mentioning the modifier. Change diaries stay on out::texts, keeping their pointer. The char menu test currently checks only lists 4 and 8 after a lying host. It should assert that every list's count is zero.